A position set description carries two separate statements about whether it has height: the name given for Z and a boolean flag. Nothing makes them agree. A set could name a Z array while saying it has no height, or claim height with an empty Z name. Every tier table entry and every ad-hoc set, such as the one built when looking up spatial arrays, has to repeat the flag by hand. Whether a set has Z and W should follow from whether a Z name is given, so the two cannot drift apart.

Right now `PositionNames` holds six names in X, Y, Z, U, V, W order plus a `bool height`. `lookUpPositions` checks that flag to skip indices 2 and 5 (Z and W). In `kTiers` the flag is true only for the entry whose Z name is "Z". It is false for the three entries whose Z and W names are empty. The set built inline in `spatialArrays` also passes true alongside "Z". So the flag always tracks whether `names[2]` is empty, but only by convention. If someone got it wrong, the code would either look up a record under an empty name or silently skip a named Z.

I am replacing the field with a const member function `height()` that returns whether `names[2]` is non-empty. This makes the Z name the single source of truth. I prefer this to an assertion that checks consistency, because an assertion still leaves every initializer repeating redundant information. Since the field goes away, the aggregate initializers lose their trailing boolean: the four `kTiers` entries and the brace-initialized set in `spatialArrays`. Any other place that builds a `PositionNames` or reads `.height` needs the same treatment. A compile error will flag those, and I should probably also search the rest of the project. The comment above the struct should say that "without height" means no Z name.

One edge case matters: W is skipped together with Z, based on the Z name alone. In `spatialArrays` the caller supplies `w`, which could be empty while Z is "Z". In that case W is still looked up under an empty name, just as it is today with the flag set to true, so nothing changes there. Tests should confirm that every tier resolves the same arrays as before, and that the Z and W slots stay null for the height-less tiers.